Convolving a region builds a whole second 24-bit bitmap the size of the region and then needs the results brought back, and every worker thread carries its own copy of the kernel and other shared settings. Kernels whose weights are not exact binary fractions, such as a 1/9 box or a weight times a factor like 1.5, always take the slow floating-point path. Convolution should use less memory and run faster for ordinary kernels. The output bytes must still match the floating-point result exactly, including sums that land on or near a rounding half, for any thread count.

Today each band reads the source through `srcRows` or ScanLine and writes into `newbmp` at (x minus region left, y minus region top), so the region is held twice. Each `TConvolveThread` also stores `TConvolveSharedFields` by value, so the kernel, `coXMap`, `coYMap` and the row vectors are copied once per thread. The integer path covers only kernels whose weights are all multiples of 2^-intShift and whose sums stay exact in 32 bits, with `intSmall` for sums that fit 16 bits. Anything else, which includes most blur kernels and any Factor that is not a power of two, uses doubles.

I want the bands to write straight into the bitmap's own rows. A band's taps read rows above and below the pixel, and those rows may already hold results, so each band keeps copies of the source rows it still needs. Rows next to a band that another band writes have to be saved before any band starts, into `savedRows`, which is keyed by row. I keep these in a map rather than copying the whole region because only rows near band edges are needed. `rows` replaces the separate source and destination row lists. The thread then holds a const reference to the shared fields, so whatever owns them must outlive every thread. The constructor and the implementation file both need a look for this.

For speed I replace the exact-integer test with a fixed-point form. Each nonzero tap gets the nearest int16 to weight times Factor times 2^fixedShift, and `fixedTol` bounds how far the 32-bit sum can drift from 2^fixedShift times the double sum. A byte whose fixed sum lies further than that from a rounding boundary rounds as the double would. A byte within the tolerance is recomputed in doubles, which keeps the output identical. Dropping zero-weight taps into `taps` is harmless because adding a zero term never moves a sum. `smallInt` keeps the exact 16-bit path for signed-byte integer kernels with Factor 1, which only need clamping. `kwidth` and `kheight` are needed to find which rows a band touches.

The tests should add kernels whose sums fall on or next to halves: a single 0.5 tap, and three thirds with factor 1.5. They should compare against the double reference for several thread counts.